On an X11 desktop with no StatusNotifierItem watcher, the tray icon only appears if a system-tray host is already running when the program adds it. At login the panel often starts after us. Add then fails, the caller's retries run out, and the icon never shows. An icon also disappears for good when the panel crashes or another host takes the tray over. The icon should be accepted at once without blocking, dock in whichever host appears later, and move to the next host when one dies or is replaced. Only a real owner of the tray selection should be trusted.

Today `Add` calls `OpenBus` and `Dock` and returns `on_bus || docked`. `Dock` asks for the owner of `tray_selection`. When there is none, it reports "x11.tray-none" once, guarded by `reported_no_manager_`, and returns false. With no session bus and no host yet, `Add` fails and `Delete` then returns false too, since there is neither `icon_window_` nor `bus_`. The caller in the mouse config dialog retries up to `kTrayAddAttempts` times and then gives up. That retry loop suits a shell that refuses the icon while it starts. It does not help here, because nothing tells us when the X11 panel arrives. Once docked, nothing watches the host either, so a host that dies or gets replaced takes our icon with it.

The freedesktop protocol already has the signal I need. A new host broadcasts a MANAGER client message on the root window that names the selection. So the icon should select StructureNotifyMask on the root and register itself in `d_.targets` for the root. It also needs a `tray_manager` atom interned next to `tray_selection`. I start listening before I ask for the selection owner, so a host that appears between those two steps still gets caught. After that, `Add` returns true for any X11 owner window, and false only when the owner is not ours. An `added_` flag takes over from the old `icon_window_`/`bus_` check in `Delete`. The TrayIcon interface comment should say that true means "shows, or shows by itself later".

Docking becomes a `Follow` step that I can call from anywhere. It does nothing when the bus item is shown. It also does nothing when the current owner is the host we are already docked in. Otherwise it drops the old host, selects StructureNotifyMask on the new one, and checks again that this window still owns the selection. Only then does it record `manager_`, register it as a target, and dock a fresh icon. Re-checking after selecting input matters: if the host died in between, no DestroyNotify would ever reach us. In that case its successor's announcement will bring us back. When I drop a host I do not deselect its events, because the window may already be gone and the call would fail.

I never trust the window named in the announcement. Any client can send such a message, so `OnHostEvent` only accepts a 32-bit MANAGER message on the root whose `data.l[1]` is our selection. Even then it asks `XGetSelectionOwner` rather than using `data.l[2]`. On a DestroyNotify for `manager_`, I unwatch the host, destroy our icon window, and follow again. I destroy the icon because a host's save-set would otherwise leave it sitting on the root. `HandleEvent` now sends everything that is not for `icon_window_` to that handler. `Remove` has to undo the root registration and clear the root mask, but only if the root entry is still ours. Whether any other code selects events on the root through the same display still needs a look, since XSelectInput replaces our connection's whole mask.

The bus `on_shown` hook changes from "dock if there is no icon window" to plain `Follow`. That way, when the watcher goes away, we fall back to whichever host currently exists.

A test should pin down several things. With no bus and no host, `Add` returns true and returns quickly. An announcement naming a pretender window creates no icon windows. Each fake host, which now announces itself on start, gets exactly one icon. When a host dies, the icon lands in the next host and no stray icon is left on the root. For counting icons, the test can walk the root's children and match our class hint.